The test helper that drives a mail session is named TestHost, which says little about what it does. Every test also has to remember to have message boxes closed automatically, or a send can stall on an open box. I want a helper named for its job of recording what a session shows, with no per-test setup step that is easy to forget.

Today each integration test builds a TestHost, sets from, to, subject and message, and usually calls closeBoxesAutomatically before send. It then polls with TestHost::waitFor until isReady, and checks status, statusLines, boxes, outcomes and, in the message-progress test, shares. That progress test never calls closeBoxesAutomatically, so I expect a box there would stall it until the timeout. The helper's real job is recording what the session shows, so I will rename it SessionRecorder. Box handling belongs in the recorder itself, so I will drop the per-test opt-in rather than add the missing call here.

Every user must follow. That covers the includes, the CountingHost subclass, the sendTo helper's parameter and every static waitFor call. The expected-box helper shownBox becomes withLog, and the call sites that build expected boxes must use it. Test expectations should not move: boxes still empty on success, the same statuses and outcomes, and shares sorted with more than 10 of them. The 60000 and other timeouts stay as they are.